The demo storm test checks that the demo survives an event storm by waiting a fixed second to see whether the process exits. That proves nothing on a slow machine, and it wastes time on a fast one. The test should show that the demo keeps drawing frames after the storm.

Right now StaysOpenAndDrawing stops the demo, sends the storm, continues, and calls process->WaitFor(1s), asserting that it did not end. A wall-clock wait does not say whether the program got through the storm. Under a sanitizer or on a loaded machine the demo may not even have polled the events within that second, so a demo that would close still passes. I'd rather count the demo's own frames. The frame just after the stop drains the storm, and two frames beyond that show it kept going. So I wait for stormFrame + 3 with WaitForFrames, which gives up early if the process ends. Then I assert process->Running() to cover the case of frames drawn just before an exit.

The other timed checks move to frame counts in the same way, and the counter fixture gains the frame wait and an optional pacing. The test should pin down a frame count reached after the storm, a process still running, and a repaint that is still green in the centre with black at the corner.